The station's fork tests only cover a host thread that polls previews while children are forked. Nothing checks a host thread that saves images, which is longer and heavier work: it copies the published images under the preview's locks and then writes them with OpenCV. A child forked in the middle of such a save must still answer its six calls at once and exit, either refused or with the library to itself, and must never hang. I want a `fork-saves` mode of the station host that checks this, the way `fork-previews` does for previews.

Today `ForkWhilePollingPreviews` starts a poller thread that calls `station.preview` in a tight loop and counts its calls. For each state of the station (never opened, then after an open that failed with -2) it forks `kChildren` = 8 children. Before each fork it waits until the count has moved past `before + 1`. It then accepts either the refused report "-1 -1 -8 1 1 1" or the own-library report. Any preview result other than 1 is recorded and fails the run. Everything in it is specific to previews: the buffers, the call, the failure texts and the summary line.

A save calls for a second copy of this loop, but the timing is different. A preview is short, so a fork issued right after one finishes lands at some arbitrary point of the next one. A save takes a few hundred milliseconds, and seconds under a sanitizer. If I fork right after a save finishes, the child will nearly always arrive at the start of the next save and never while a lock is held deeper inside it. So the fork has to be spread over the length of a save. After the thread finishes the required number of calls, I sleep `20ms * (i % spread)` before forking, which puts the forks at up to ten points of a save. Many more children are also needed so that several of them land while a lock is held: 50, or 10 under the thread sanitizer, where each save is slow.

I do not want to copy the whole function. I will pull the loop out into `ForkWhileTheHostCalls`, driven by a small `HostCalls` description: a phrase for the summary, the call itself, the number of children, the number of calls to wait for, and the spread. The preview mode becomes a thin wrapper with 8 children, waiting for 2 calls and a spread of 1. Waiting for `>= before + 2` is the same condition as the old `> before + 1`, and a spread of 1 means no pause. So `fork-previews` behaves exactly as it does now, and only its messages become generic.

The save wrapper writes only the sole image, because no upper view is due when no camera is linked. Its buffers, names and directory are static so that they outlive the call. The host saves into `g_home + "/host"`, a folder separate from the children's. I still need to check that this folder exists before the run: a missing folder would make every host save fail, and that would show up as "a call of the host answered …". The `cv::setNumThreads(0)` step under the thread sanitizer stays as it is. It matters even more here, because the host itself now runs OpenCV.

`main` needs several updates. The mode list and the usage text must include `fork-saves`. Like `fork-previews`, the new mode gets no camera at all, so its open fails before reaching the SDK; I will fold that condition into a `noCamera` flag. The dispatch must route `fork-saves` to the save wrapper. Whatever runs this harness's modes probably has to list the new mode too, and that still needs a look. The atomic-file writer is changing in the same work: its per-process temporary-name counter is going away and it now keeps its own duplicate of the folder's descriptor. A child forked during a host save will therefore meet that writer's state, and the two changes should be checked together.

The mode itself is the test. Each child, whether it arrives in the middle of a save or between two saves, must report either the refused line or the own-library line within the one-minute limit. Every host save must answer 1. The summary then reports how many children were refused and how many had the library to themselves, and a run with at least some of each is the useful one.